render() can now be told where it plots through a plot origin. The golden digests were recorded with pictures plotted where the window's Canvas receives them, first pixel at (161, 51). So every golden render (tests, the digest tool, the libc comparison) has to plot at that same place, or the digests stop matching.

The render options now carry a PlotOrigin. Its default is presumably zero, which would put the first pixel at (1, 1). The golden callers build their options in different ways: plain RenderOptions, RenderOptions{threads}, or no options at all. None of them sets an origin. The recorded digests hash what the Canvas got, with the first pixel at (161, 51), so left 160 and top 50. I want one place in the digest header that knows this origin. It should also hand out options set up for a given thread count, with 0 meaning one per core. That way the tests, the digest printer and the libc comparison can't drift apart on where they plot.

The digest helper could reuse the window's kCanvasOrigin, since a test host already does. I'd rather keep the recorded origin as its own constant here, because it describes how the digests were taken. If it followed the window instead, moving the window would silently break them. Callers that set lanes keep doing so after they take the options. A test should confirm that every golden digest still matches when rendered through these options, both at one thread and at the default.